The per-pixel reference model used for whole-buffer comparisons with the blitter covers only plain copy and colour-keyed copy. The saturating add and subtract kinds 2 to 9 have no reference, so nothing checks them pixel by pixel. Those are the kinds that scale by alpha or by a rate, and the kinds where the spare or alpha byte is handled differently. I want the model to give, for any source and destination pixel, the result each of these kinds should produce. Stretched requests should also pick source pixels exactly as the blitter's stepper does.

The model's Blit chooses the source offset for each destination pixel with Sample, a closed form: k*q plus FloorDiv((k+1)*r - 1, d), with the r == 0 case handled apart. For non-negative sizes I believe it matches the blitter's error stepper. Still, the agreement depends on a derivation with an off-by-one start value (the error begins at -d - 1) and a floor division, and those are easy places to go wrong. The model can run the stepper literally instead. The error rises by s mod d for each pixel. When it reaches 0, the source moves on one and the error drops by d. The pixel is read, then the source moves by s div d. StepperColumns does this once per axis into a vector, and the inner loops index columns and rows by dx - x and dy - y. That also stops the model recomputing the sample for every pixel. The header comment has to change too, since "nearest-pixel sampling" no longer describes it.

The larger need is a model of the saturating kinds. I am adding SaturatePixel(kind, srcType, s, dstType, d, rate). Even kinds add and odd kinds subtract, and kinds 6 and up use the rate's low byte. The key test of the keyed kinds stays with the caller through IsKey, which keeps this function to one job. The pixel is read into channels at their own widths (5, 6 or 8 bits) plus an alpha that is -1 when there is none. Each sum or difference is clamped to that channel's top: 63 for green in the 565 types, 31 for the other 16-bit channels, and 255 for byte channels.

Scaling is where I expect the blitter and the model to disagree, so I want the model stated plainly. The factor is counted in fifteenths for 16-bit sources and in 255ths for byte sources. For the rate kinds, a 4-bit-alpha source uses (rate*16*(alpha&15)/255)>>4, another 16-bit source uses rate >> 4, and a byte source uses rate*alpha/255, or the bare rate when it has no alpha. Without a rate, a source with alpha onto a destination without alpha scales by that alpha, taken & 15 for the A4 types. This gives sixteen levels, with the alpha byte masked to its low nibble. The current blitter differs in places. It computes 2*(rate >> 5) for RGB565 rate adds, and it masks A4 alpha with & 14, which drops the lowest bit. Those pixel ops need changing to the sixteen-level rule at the same time, or the comparisons will fail on them.

The write-back needs care with the spare bits. An RGB555 destination keeps its own bit 15 and ignores the source's. An RGB555A4 colour word goes out packed with bit 15 clear, and its alpha byte stays as it was. ARGB8888 and ABGR8888 destinations get alpha 255. An XRGB8888 or XBGR8888 destination keeps byte 3. The one exception is the unscaled kinds where source and destination are the same X type: there byte 3 combines modulo 256, the same way the blitter treats the whole word. The subtract op from ABGR8888 onto XBGR8888 currently zeroes byte 3. Its ARGB-onto-XRGB twin keeps it, so that op should keep it as well, and the scaled-subtract comment that depends on it must be updated to match.

The model adds source and destination channels at their own widths. That is only meaningful for the pairs the saturating kinds actually support. I still need to check which source and destination combinations reach these kinds and confirm the model gives the right answer for each of them.

Tests should run every kind across the supported type pairs, with random padding and bytes and with stretched requests, and compare whole buffers. Some cases should pin the edges: rates 240 to 255 add the source whole and 0 to 15 add nothing on 16-bit paths, alpha 15 versus 14, a stray high nibble in an A4 alpha, and each of the byte-3 rules. The keyed kinds need control over how many pixels carry the key, so PlantKey should take an optional percentage. Runs with no keyed pixels and runs with all of them would then cover both extremes.